A form window's own change handler on a text field and the grid link that binds that field to a table column fight over the same slot. Whichever is wired last replaces the other. Either the window's logic stops running or edits stop reaching the table. Both need to run on every change.

Right now FieldLink attaches itself by assigning control_.onChange. Any window code that later sets onChange on the same TextControl silently drops the link's write(). If the link is made after the window's code, the window's handler is dropped instead. A test elsewhere chains by hand: it saves the previous onChange and calls it. That only works if every party cooperates. The fix is to let the window's handler stay the single onChange, settable once, and have other listeners such as FieldLink and the tests hold a Subscription from subscribeChange. Subscribers are told first, then the handler. A subscriber can reset its own Subscription while it is being told, and reassigning onChange or onKeyPress throws logic_error. Because of that, the key-filter test that reassigned Edit3's filter moves to a form where Edit2's filter is still free.

In this file the test should pin down that a window's own onChange on priceStep runs alongside the link. Typing "0,2" reaches the handler. Choosing row 1 also fires it with "0,01", because showing another row counts as a change. The moved-away row must still be stored as 0.2, which proves the link's write survived.